Two benchmark programs each carry their own private copy of the same whole-file reading helper. We want a single shared way to read a file into a string, so the two tools stop drifting apart and fixes land in one place.

Right now this benchmark has a local prectiSoubor in its anonymous namespace. It opens the path in binary mode and throws std::runtime_error saying "cannot read" plus the path if that fails. Otherwise it streams rdbuf into an ostringstream and returns the string. The other benchmark tool has a byte-for-byte identical copy. I'm dropping both copies and calling a shared PrectiSoubor declared in soubory.h, which both files will include.

The shared function takes a string path, so here I pass the MIXOR_DATA_DIR literal directly. In the other tool vzorek_ is a filesystem::path, so those call sites need .string(), matching how NactiSeznam is already called there. I still need to check that PrectiSoubor reads in binary mode and reports a missing file the same way. The sample name contains UTF-8 bytes, so converting the path to a string must not mangle them. Running both benchmarks against the sample file should still produce the same catalogue contents as before.